Journal problems need to be clearer and more dependable. When a journal file cannot be opened, the error names only the file and not why it failed, so users cannot tell a missing folder from a permissions problem. When the same journal is set again, it should be added to, not emptied. The tests should pin down both behaviours.

At present the JOURNAL_NOT_OPENED message is "cannot open the journal file '%s'." and carries only the path. JOURNAL_NOT_WRITTEN likewise gives no cause. I am adding a second %s to each message for the system's reason. The reason probably comes from errno through strerror at the point where SetJournalFile fails to open the file or a write fails. Giving the text the OS already has costs little and is more useful than a custom classification. Every caller of these two messages needs to pass the extra argument, and I still need to check them all.

In JournalFileCanBeSourced I extend the test in two ways. First, after reading the journal, I set the same path again, run acmd_outer -inner again, and clear the journal. The file should then equal the earlier contents followed by exactly "acmd_outer -inner again -inner_mode {}\n". That pins down append mode, not truncation, and also the line that gets recorded. Second, for a path under a folder that does not exist, I assert exactly one JOURNAL_NOT_OPENED message. Its text should contain "journal.tcl': No such file or directory.", which depends on the platform's wording for ENOENT.